The closed room of a 2-team match has no way to show a replayed board's hand record next to the replay window. I want the replay window's List to open the Hand Records window just beside it, showing that board's record, with File to save it and Print to print it. Printouts should carry the "Hand Record (Closed Room)" heading and leave out the record's marker line. In Play Hand Records the record comes from the played session file, so no closed.rec note appears. The existing note also always says "closed.rec" in lower case. It should name the file as it is on disk.

Today, when a closed-room board is current, TFormHrec::FormShow builds the LabelHrec note from game::DataFolders.BidsysFolder plus a hard-coded "closed.rec". TFormHrec::FileButtonClick reads game::Glob.ClosedRoomBoard, asks ChooseSaveTarget with kSaveClosedRecords and saves the record. The window is the only place that saves a closed-room record, and it only works on the board it already holds. The replay window has nothing that shows the board's record beside the replay, so a user replaying a closed-room board can't list, save or print it from there.

The note is wrong on a case-sensitive file system. The auto player names its file CLOSED.REC, and a user may have a Closed.Rec lying there. A fixed lower-case name then points at a file that does not exist. I want the note built from a single helper that resolves the record file's path. It should return the name as it is found on disk, or the auto player's own spelling when there is none yet. The note is decoded with QFile::decodeName so non-ASCII folders keep their names. Because FormShow recomputes the path each time, a file that appears between two shows is picked up on the next show. The test should pin this down: the note first ends in bidsys/CLOSED.REC, then ends in bidsys/Closed.Rec after that file is written and the window is hidden and shown again.

For List, I could give the replay window its own copy of the save and print code. That would fork the record handling. Instead I am moving the bodies of FileButtonClick and PrintButtonClick into free functions that take the board number and a parent widget. The window's buttons call them with Glob.ClosedRoomBoard, and the replay window's File can call the save function directly. A list function fills the Hand Records window for a given board and sets Glob.ClosedRoomBoard to it. It then places the window 30 to the right of and 20 below the replay window and shows it. Setting the board matters because View Hand Records may have left ClosedRoomBoard at 0, and the window's own File and Print must then act on the listed board.

Play Hand Records needs care. There the closed room is the session file itself, not the auto player's file. The record has to come from Glob.SessionFileName at that board, and LabelHrec has to stay hidden because no closed.rec is involved. File and Print still belong on the window. In the auto-player match, by contrast, the note stays visible. The record text shown should match the result file's hand record with CR-LF turned to LF and no trailing newline.

Printing should go through the same printer-text path as the board dialogs. It puts the "Hand Record (Closed Room)" heading first, then the record lines without the "<Hand Record>" marker, with the board line indented. The job should fit on one page.

In this file's tests I need the printer_text header to observe the print job. The new test sets TwoTeamMatch and PlayHandRecords, points SessionFileName at a three-record file and zeroes ClosedRoomBoard. It then lists board 2 beside a QWidget placed at (100, 80). It should check that ClosedRoomBoard becomes 2, the window sits at (130, 100), the heading and memo text are right, File and Print are visible and the note is hidden. It also checks that one print job's transcript has the heading and the indented board line but no marker, and that the PDF has one page. The team-match test should click the replay window's List against the real auto player to cover the other mode.